The formatting helpers don't build with the web page's C++ library. That library has no floating-point std::to_chars, and the ranges replace is probably unavailable too. Fixed-decimal numbers and outcome labels need to format the same way in the browser build as on the desktop, using what that library offers.

The fixed helper today calls std::to_chars with chars_format::fixed into a 64-char buffer. The page's library lacks that overload, so this file breaks there. The CSV output code already has writeFixed. It uses to_chars when __cpp_lib_to_chars is defined and otherwise falls back to the digits printf's %.*f writes. It sits in an anonymous namespace, though. I'll move it out of the anonymous namespace and declare it in the CSV header, so fixed can call it instead of repeating the ifdef. A 64-byte buffer is also too small for a huge double in fixed notation, since the comments there allow up to 309 digits before the point. I'll use a 512-byte array, which stays above the CSV code's own 312 room even with decimals added. I'll build the string from the pointer that writeFixed returns.

For the outcome label I'll switch std::ranges::replace to the iterator form of std::replace, which needs nothing newer. The charconv and iterator includes are then no longer used. A test should pin fixed for an ordinary value with rounding, zero decimals and a very large double. It should also check that labels still turn underscores into spaces and pad to the widest name plus a colon.